Dragging the pencil or the box tool quickly leaves gaps. Only the cell under the pointer at each mouse event gets painted, so a fast stroke turns into scattered dots, and a jump across the field paints only its two ends. A stroke should paint every cell on the straight line between successive pointer positions, however far apart they are and even when the pointer has gone far off the display. Shift+click should also draw a straight line from the last cell the same tool painted in this stage. After switching tools, Shift+click should act as a plain click.

Today `DXDrawMouseMove` pins the pointer and calls `PaintCell(x, y)`, or `PaintBlock()` for the box. `PaintCell` divides the pixel position by 16, truncating toward zero, and writes a single cell whose variant is counted from the press cell. Nothing remembers where the previous event painted, so the gap between two events goes unpainted. There is also no line tool at all.

I want every write to go through one cell-based path. `PaintCell` and `PaintBlock` will take a field cell (a `TPoint` column and row) in place of pixels. A new `PaintLine(from, to)` will walk the cells between two points and paint each one with the stroke's tool. `StrokeCellAt` turns the pointer into that cell. For the pencil it is the pointer's own cell, unclamped. For the box it is the cell of `BoxTopLeft()`, so the box keeps painting at the last `MousePos` on press and at the clamped `MousePos` on move. Because the variant still depends only on `DownPos` and the painted cell, interpolated cells get the same diagonal variants a slow drag would give.

For the walk I could use a classic Bresenham loop, but the pointer is pinned only to ±2^24. A line to `INT_MIN` would then step millions of times through cells outside the layers. Instead I'll use a whole-number DDA. Step i lands at `from` plus the rounded share of i·dx/steps along one axis and i·dy/steps along the other, with halves rounded away from zero. Each step is closed-form, so I can start and stop at the range of the longer axis that falls within the layer rectangle, which is the field plus its border ring. I'll do the products in `int64_t`: with differences up to about 2^25, i·dx stays far inside that range. Clipping only the longer axis can still produce off-layer cells on the shorter axis. `SetCell` already receives out-of-range cells from far-off pointers today and writes nothing, so I'll rely on that.

For Shift+click I'll keep an anchor holding the last painted cell that lies in the layers, together with the tool that painted it. On a press with Shift, when the anchor's tool matches the current tool, the line runs from the anchor to the press cell. Otherwise the press paints just its own cell. A separate `FStrokeCell` holds the previous event's target, which may lie off the layers. It is cleared on press and on release, so each move draws from there. A `SetToolMode` setter clears the anchor whenever the tool changes. The tool window's buttons probably assign `ToolMode` directly and need to switch to the setter. The anchor should also be dropped when a stage is loaded or cleared ("in this stage"), which still needs a look. The header needs the new signatures and members.

This file is also where the pointer position reaches the cursor readout. Press, move and release will record `FPointer`. Press and move will set `FPointerOnDisplay`, and press records the pointer before it rejects buttons other than the left. A new `DXDrawMouseLeave` clears `FPointerOnDisplay` and sets `FPointerMoved` so the readout redraws.

Tests should check the cells and variant codes along a fast diagonal. They should check that only the endpoints' cells and those in between are written, that lines cross the left edge into the ring, and that lines come back from `INT_MIN` or go out to `INT_MAX` without stalling and paint only layer cells. They should cover a box drag, and confirm each stroke stays one history step. Separate cases should cover Shift+click with and without an anchor, and after a tool switch.